In the data-management export settings dialog, pressing Enter can trigger a folder-choice button instead of just closing the dialog. It depends on which button has focus or comes first in the tab order. Enter should always close the dialog and keep the settings shown, never open a folder picker.

TFrmDataMExportSettings is a QDialog with several push buttons, among them ButCSVPfad, which opens a folder choice, and ButEnde, which is connected to QDialog::close. In a QDialog, push buttons are auto-default. So whichever button has focus, or else probably the first in tab order, becomes the default, and Enter presses it. That is how Enter ends up opening a folder chooser. I call the shared helper SetEnterButton from ControlUtils, which the other dialogs are also adopting. It clears autoDefault on every QPushButton child and makes the chosen button the default. Setting ButEnde->setDefault alone would not be enough, because a focused auto-default button still takes over Enter.

The helper only affects buttons that exist when it runs. So I call it after ButEnde is added to the layout and all buttons are built, but before the signal connections. A test should open the dialog, focus ButCSVPfad, send Key_Return, and check that the dialog closes with no folder dialog requested.